Several scene files each carry their own private copy of the same small helper, which checks whether an object belongs to a class registered by name (lights, binding tables). The video code is one of them. These copies are identical apart from their names and can drift apart. There should be one shared check that every file uses, including the video's connection handling, and its behaviour should not change.

The video's anonymous namespace defines IsOfClass. It returns false when the object or its manager is missing. Otherwise it asks the manager to FindClass the given name and reports a match only when the id is valid and the object's class id Is that class. ConnectNotify uses it twice. The first call fills in a ZnxLight's FileName when the connection lands on the light's root property. The second sets the DescAbsoluteURL property of a ZnxBindingTable to the video's file name. The library, the shader dependency processor and the scene each have the same body under names such as IsOfClassNamed or IsBinding. That is the real problem: four copies of one rule that must stay in step.

I'll include the shared class-by-name header and call ZnxIsOfClassNamed at both sites, then delete the local helper. I won't cast with ZnxObjectCast instead, because these classes are registered by other subsystems and can only be found by name. The edge cases have to behave as before: a null object or an object with no manager gives false, and so does a name that isn't registered. A test should check that both updates in ConnectNotify still fire for a light and for a binding table, and that nothing happens for objects of unrelated classes or when those classes are not registered.